When a held message is released and the judged-message history is enabled, the proxy copies the first part of the held message for the history record. If many messages are released at once, these copies add memory outside the held-message budget while the client writes drain. The history should share the held bytes instead of duplicating them.

Today `ProxySession::released` takes `session_.heldMessage()` and always builds a new string from `held->substr(0, kRecordedBytes)`. It wraps that string in a shared pointer for the `history::JudgedMessage` kept in `judgedWaiting_`. That record waits until the client's writes are done, and only then goes to the recorder. So every released message pays for a second copy for as long as the writes last. When many messages are released together, that copy is unbudgeted memory on top of the held messages themselves.

The held message is already a shared pointer to a const string. When it fits within `kRecordedBytes`, I can hand that same pointer to the record, and nothing is copied. Only when it is longer do I still make the truncated copy. That is the only case where sharing would keep more than `kRecordedBytes`. I also rewrite the comment to explain this. A test should check two things. A message at or under `kRecordedBytes` is recorded through the same shared object. A longer one is recorded truncated to exactly `kRecordedBytes`, with `heldBytes` still the full size.